Passing a plain TzkPDFFormField, not one of the concrete kinds (push button, check box, radio button, text field, combo box, list box), to AddFormField fails only late, with a generic unexpected-object error. The document or field may already have been touched by then. Such a call should be refused up front with EInvalidCast, leaving the document unchanged, just as an invalid page number does.

Today AddFormField checks the page number, then converts the field's rectangle through the TzkFieldRect reference, sets up the builder and possibly the AcroForm. Only then does it pick the field kind through a dynamic_cast chain. A base-class field falls to the final else and throws EUnexpectedObjectError with "Invalid class typecast". By then the rect has probably been changed in place and other document state may exist, so the caller can't assume nothing happened. The chain can't simply move to the top, because each branch needs the builder and computed values. So I'll add a cheap guard right after the page check that tests the same six concrete types and throws EInvalidCast. Subclasses of those types still pass, because dynamic_cast matches derived classes.

The final else stays as a fallback, but it should throw EInvalidCast too, so one kind of failure has one exception type. If a new field kind is ever added, the guard and the chain must be updated together. I should check whether callers catch EUnexpectedObjectError for this case. The test should pass a default TzkPDFFormField on a valid page, expect EInvalidCast, and then confirm that Catalog().AcroForm is still null.